The modem test helpers carry their own copy of process handling: forking, process groups, polled waits with time-outs, and stop-then-kill. They also write their Group 3 fax TIFFs by driving libtiff directly. That duplicates what the platform layer and the fax service already do, and ties the test support to libtiff for one helper. The helpers should start, wait for, time out and kill background programs such as modem-pair through the project's own process code, and should produce the same single-strip Group 3 files without calling libtiff themselves. What tests see from them must stay the same.

Today this file has private Spawn, WaitPid and Stop functions. Spawn forks, puts the child in its own process group, redirects stdin from /dev/null and runs execvp. WaitPid polls waitpid every 20 ms until a deadline. Stop sends SIGTERM, waits 5 seconds, then SIGKILL. Program and ModemPair each keep a raw pid_ and their own destructor. ModemPair reads modem-pair's stdout through a pipe to collect the "A " and "B " device lines up to "ready", and sends stderr to line.trace. WriteG3Tiff sets every TIFF tag by hand and writes scanlines through libtiff.

The platform layer already has a child-process class, platform::ChildProcess, with Start, Wait with a time-out and a poll interval, ExitCode, Kill, Pid and Error. So Program should hold one of those and drop its pid and status fields. The constructor starts the child with its output and errors going to the output file, and reports Error() through EXPECT_TRUE if the start fails. Wait converts seconds to milliseconds and polls at 20 ms, the same rate as before. It returns ExitCode on success, or kills the child and returns -1. I drop the explicit destructor and the deleted copy members because the class should be killed when destroyed. That probably depends on ChildProcess doing it in its own destructor, and I still need to check that and that it handles a second Wait after the child has been reaped. I unlink the output file before starting so an old file cannot satisfy WaitOutput early.

ModemPair then needs no process code of its own. It holds a Program whose output file is the trace. The catch is that stdout and stderr now share that file, so the pipe is gone. Instead I wait up to 30 seconds for "\nready\n" in the output and parse the lines before "ready": any line longer than two characters sets a_ if it starts with 'A', otherwise b_. This assumes only the A and B lines come before "ready", which I should confirm against what modem-pair prints. If "ready" never appears, a_ and b_ stay empty and Started() reports false, as it did before. A static counter names each trace line1.trace, line2.trace and so on, so two pairs in one directory do not overwrite each other. Trace() now returns the program's output, which means the trace also holds the startup lines. Kill sends SIGKILL to Pid() and then waits 5 seconds to reap the process.

For WriteG3Tiff, the fax service's faxsvc::WriteFaxTiff already writes pages, though as G4. I write that to a side file named path plus ".g4", then convert it with tiffcp using -c g3:1d, -f msb2lsb and -r 100000. The large rows-per-strip value should keep the result a single strip, which is what the header promises efax and HylaFAX. The side file is unlinked whether or not the conversion works, and the function returns false if either step fails. tiffcp runs through Run with a 30-second limit, and the tests now need it installed.

The header has to change with this. The ChildProcess include replaces sys/types.h, Program is declared before ModemPair and gains Pid(), and ModemPair holds a unique_ptr to a Program. The sys/wait.h, tiffio.h, chrono and thread includes go away, and sstream comes in for the parsing.

The existing modem tests should pin this down. ModemPair must still report Started with both devices, a Program that overruns must come back as -1 and be killed, Kill must take the line down, and the efax and HylaFAX tests must still receive the pages pixel for pixel from files written by the new WriteG3Tiff.